The rating panel's thirteen box types, listed top to bottom, are written out twice: once where the main window creates the type icons, and again in the rating table that holds each row's base and bar offsets. If one list is reordered or edited without the other, icons and bars silently disagree. The panel order should be defined once and shared by both places.

Today MainWindow's constructor loops over an inline brace list of thirteen BoxType values, from SmallSealed through FifthOrderThreeChamberIsobaric, to add the Picture6 icons. The rating code keeps its own kPanelRows, an array of RatingRow whose type field repeats the same order. clickRatingBar reads that type field to pick the box type for a clicked bar. So the order is duplicated. It stays correct only as long as both copies are edited together. I'll put one constexpr std::array of the thirteen types in the header beside ratingIconIndex and typeOfRatingIcon, with a comment that row r holds bars 4r + 1 to 4r + 4. That header needs <array>.

The main window then iterates that array. The rating table drops its type field and becomes a PanelRow of base and offsets only, sized from the shared array so the counts cannot drift. baseOf then takes a Base rather than a whole row, because two different structs use it. clickRatingBar has to index the shared array at (k - 1) / 4. A test should check that clicking bar k sets the box type of row (k - 1) / 4, and that the table sizes match.